User-visible fault and error messages are written as literal strings in many separate source files. Callers and tests rely on exact wording, so a stray edit in one place could change a message without anyone noticing. We want every fixed message kept in one place, worded exactly as it is now.

When the allocation of the record block fails, Storage::owned throws an InternalFault with a literal text that names ThreadBoundedNeuronField. Other places do the same thing: the layout and capacity faults in the field's create, the synapse index fault (written out twice), the pool start prefix, and the Python conversion and argument errors. These texts are compared byte for byte by whatever is on the other side, yet nothing keeps the copies in step. I am moving each one into a single shared header of named constants, and each site will use its constant. I am not building a message-formatting helper, because the texts already exist and only need one home.

In this file that means including the new header and using fixed_text::kAllocationFault. The zero-count early return and the alignment stay as they are. The constant must hold exactly the current wording. A test should check that a failed allocation produces that exact message. Across the project, tests should also check that the printf-style texts still accept the same format arguments.